The source files no longer follow one layout. In this file, the include for the language tables header sits ahead of the TFiler header, which breaks alphabetical order. Braced initialiser lists are written without inner spaces. A short if/else is split across four lines. Chained `.Prop(...).Default(...)` calls in the class registration put the default on the property's own line. Other files in the scene code and the installer tests have the same kinds of drift. I want this file to match the project's single formatting style so that diffs stay about behaviour and reviewers stop commenting on layout. Nothing about behaviour should change.

This file holds the language component, TvgLang, and its helpers. It includes "scene/styles/LanguageTables.h" before "scene/core/TFiler.h", so the group is out of order. WriteCount builds its four-byte little-endian array with tight braces, and UserLanguageAbbreviation iterates over a tight braced list of locale variable names. SetLang writes its if/else on four lines. RegisterLangClasses chains `.Default(true)` onto the same line as the AutoSelect and StoreInForm properties.

None of this is a bug. It is layout that disagrees with what the formatter now produces. The same rules show up in other scene files, where each `.Default(...)` gets its own line in the chains for image lists, combo boxes, controls and actions, and includes are sorted. The installer test shows it too, with reordered system headers and rewrapped long command strings. So the right move is to apply the formatter's output here rather than hand-pick a style for this file. The resulting rules are: spaces inside braced lists, short if/else bodies on the same line, each chained `.Default(...)` on its own line, and sorted includes.

The one edge case worth a thought is the include reordering. Moving LanguageTables.h after TFiler.h would only matter if one header depended on the other being included first. Both are project headers and should probably be self-contained, but I still need to confirm the file compiles after the move. Splitting `.Default(true)` onto its own line keeps it attached to the preceding `.Prop`, so each default still applies to the same property. The braced arrays hold the same values in the same order.

No new test is needed, because behaviour is unchanged. The existing tests, including the installer end-to-end suite, should still pass. Running the formatter again on this file should produce no further changes. Round-tripping a TvgLang with default AutoSelect and StoreInForm should still leave those properties out of the stream, which confirms the defaults are still registered.